When a new search's start page cannot be fetched, the run gives no clear answer. This happens with a connection refused, a 404, or a certificate that is not trusted. The user gets no one-line reason, and the command-line run does not end with a failing status. A search entry and its store may also be left behind for a page that never existed.

The run should end at once with "Cannot fetch <address>: <why>". If the failure may pass later (no connection, a time-out, a server error, too many requests), a stopped search should stay so it can be continued. Otherwise nothing should be kept.

Today SlotRequestDone works out the slot level and whether the address is a page, then goes into page analysis whatever the request's outcome was. A brand-new search waits on its first page to get a name (TitleWanted). If that page brings no answer, the run has nothing to work from and nothing says why. I want a check placed right after the page classification and before any analysis. It applies only when the run is not a continuation, a title is still wanted, and the mode is not BigPictures. In that case the first answer is the start page. The check asks the client's outcome for failureText; an empty text means the answer was usable.

On failure I build the reason, record it through the display's setRunFailure, warn with it, stop ticking, finish the search and set the idle status. StopRequested takes the value of transientFailure, so a retryable failure ends as a stopped search that can be continued. A permanent one closes the search store, deletes its file if one was open, and removes the history node, which leaves nothing behind.

The failure string has to be cleared at the start of ContinueRun, otherwise an old reason would make a later run look failed. SearchRunner then checks runFailure and returns a Failed outcome with exit status 1, printing no extra line because the warning already is the reason. The end-to-end test should pin down that a 404 start page gives "HTTP status 404" in one stderr line with status 1. It should also pin down that an unreachable port gives "Cannot fetch …". Finally, the searches list should show the 404 left nothing while the refused connection left a stopped search.